The `set_latex` docstring says what the method does but never explains its argument or shows it in use. Users reading help() cannot tell that the text is inserted verbatim or that passing None restores the default. The docstring should document the argument and give a short runnable example.

Right now `set_latex_method<T>` builds the method with a two-sentence docstring: it sets the LaTeX representation, or the default one if it is not set. Nothing says what `latex` accepts. The method is instantiated for `Expression` and probably for other model types, so every one of them shares this thin text. Other types are getting Example sections in their docstrings too, for example the sense enumerations. I want this one to match that style rather than sit apart from it.

I am keeping the existing summary and appending an Args block and an Example block in the same indented layout. The example uses a `vn.Placeholder`, sets `r"\rho"`, and shows `_repr_latex_()` returning the display-math string. The tricky part is escaping. The C++ literal has to produce a Python repr with doubled backslashes inside the docstring, so the output line needs four backslashes in the source. If the docstring examples are run as doctests, that check should pin down the exact repr.